Warnings written when an operation fails, such as deleting a city in the cities window, go out through the bare default logger. Nothing says which part of the program they come from, and they cannot be filtered or silenced by area. Each warning should be tied to a named category for its area, so the log can be sorted and tuned.

In FenetreVilles::supprimeVille, when villes_.Delete() fails, the code calls qWarning with "Ville : %s" and the error detail, then shows the user a message. That plain qWarning goes to Qt's default category, so a user or maintainer cannot switch city warnings on or off with logging rules. The same pattern shows up in the city input window, the main window, the configuration loader and the database code. The fix is to move all of them to qCWarning with a category, not to add a prefix to the text. Qt's category filtering already does what we need.

I use the categories declared in shared/Journal.h, and this file needs that include. City windows belong to the UI area, so they use journal::principal. Exchange code uses journal::echange, and persons/config code uses journal::personnes. The format strings and the dialog text stay as they are. A test could capture log output and check that a failed delete emits the "Ville :" warning under the principal category.